The Qt desktop path and the terminal platform each carry their own copy of the "is this an http/https link we may open?" check. Because the check is duplicated, the two can drift apart. Both should decide which links are openable by one shared rule, so a link that is accepted or rejected in one place gets the same answer in the other.

Today `openInBrowser` parses the string with `QUrl` in `StrictMode`, rejects it if the parse is invalid, and then accepts only an `http` or `https` scheme, compared in lowercase. `TerminalPlatform::openURL` repeats the same test inline. The terminal copy even folds the validity and scheme checks into one condition. That is the problem: two copies of one rule that nothing keeps in step. I am moving the rule into a single `isWebAddress` helper in the menubar module and calling it from both places. I prefer that over having one platform call into the other, because the terminal platform should not depend on the desktop open routine.

The desktop side still builds a `QUrl` in `StrictMode` after the check and passes it to `open`. The terminal side no longer keeps a parsed URL. It hands the raw string to `xdg-open` instead of the `FullyEncoded` form, so the argument may now differ for inputs that need percent-encoding. That is worth a look. Tests for the helper should pin down an uppercase scheme, ftp/file/javascript schemes, strings with no scheme, and malformed strings that strict parsing rejects.